Multi-line labels still draw the literal ${Name} placeholders that the user typed. The panel's current mail merge record is never filled in, even though other text objects now fill it in. They should show the merged values, and a multi-line value such as an address should start new lines. Wrapping should follow the merged text and update whenever the merge record changes.

Right now wrapTo feeds mItems->Lines() straight into wrapParagraphs, and DisplayLines returns those raw lines when word wrap is off. So the fields never get expanded. The base class now has MergedText, which expands against the panel's MergeRecord, and a virtual MergeRecordChanged. My plan is a MergedLines helper that both wrapping and display use. It joins the lines with '\n', expands them once, normalises "\r\n" and lone '\r' to '\n', and splits again, so that a value's own line breaks become real lines before wrapping. When HasFields finds nothing, it returns the lines untouched. That keeps the common case cheap and identical to today's output. I expand the joined text rather than each line on its own so that line handling stays in one place.

I also need to override MergeRecordChanged. Wrapped lines are cached in mWrappedLines, so a new record has to re-run WrapLines, but only when wrapping is on and the text has fields. Otherwise a repaint is enough. The "<blank>" placeholder logic stays as it is. A test should check that an address field with CR/LF splits into separate lines and that wrapping updates when the record changes.